When a config file is restored, a list entry whose value name the terminal's register does not offer still goes into the write list. This happens with a hand-edited name or with a paper cut from another register. The restore then fails midway with "Не записано". Such an entry should instead be skipped with a warning, and the remaining entries should still be written.

Today the entry-value code has private helpers, ListNames and IsListEntry, that work out from the service whether an entry is a list and what names it offers. The comparison of a file against the terminal cannot use them, so a name outside the list only shows up when PutEntryText fails during the write, and that stops the whole restore. I want a single public function that takes only a ServiceState and returns the offered names, or nullopt for an Edit1 entry or the weight barcodes. Then the comparison can set RegisterModel, choose the entry, and check the name without a Service. Taking the state, not the service, keeps the check free of form side effects. The barcode setting has to return nullopt explicitly. PutEntryText handles barcodes before it asks, but the comparison would otherwise look them up as a list part.

PutListName and PutEntryText switch to the new function. The comparison adds a warning for each skipped entry. The test should pin down that the restore ends Done, that only the two writes that fit are sent, and that the first dialog message is the exact warning text.